Two test files each carry their own private copy of the same pair of helpers. One checks whether a key exists under HKEY_CLASSES_ROOT. The other reads a string value from such a key, or gives "<missing>". The copies are identical today, but nothing keeps them that way. A fix or change to how registration is checked would have to be made twice, and a third registration test would likely copy them again. I want one shared definition that every registration test uses, with the tests' expectations and behaviour left exactly as they are.

The OLE test file has two functions in its anonymous namespace. KeyExists opens a path under HKEY_CLASSES_ROOT with KEY_READ, closes the handle and reports success. KeyValue calls RegGetValueW with RRF_RT_REG_SZ into a MAX_PATH buffer and returns "<missing>" when that fails. The control registration test defines the very same two functions again. Both tests compare the results against tables of expected registry values and check that keys are gone after unregistering. The duplication is the whole problem; the behaviour is fine.

I'll move the pair into a small shared header under tests/support, ClassesRoot.h, and include it from both test files. The names become ClassesRootKeyExists and ClassesRootValue. KeyExists and KeyValue are generic enough to clash with other helpers once they live in a shared header, and the new names say which hive they read. The header should declare them inline, or put them in a source file that both test binaries link. Plain non-inline definitions in a header would break as soon as two translation units in one binary include it. How the tests are built needs a look to settle which form fits. The optional value name keeps its default of nullptr so the call sites stay the same.

The bodies move over unchanged, so the edge cases stay as they are: a missing key or missing value still gives "<missing>", a non-string value still fails the read, and values longer than MAX_PATH characters still fail rather than being cut short. Only the call sites change: the loop over the cases, the Control subkey check, and the checks after unregistering. No new test is needed. The existing registration tests must still pass with the same expectations, which shows the shared helpers behave just like the old copies.